Several source files no longer match the project's formatter style. In `IsParserMessage`, the array of fixed parser messages is packed several strings to a line and exceeds the column limit. Other files have the same problem with long lines, one-line function bodies and unsorted includes. These files should be reformatted to the house style, with no change in behaviour, so that a format check passes and future diffs stay small.

`IsParserMessage` compares a message against a static array, `kFixed`, of exact parser error texts. It then checks a second array, `kPrefixes`, for messages that begin with a known prefix. The fixed array is currently hand-wrapped with one to three strings per line. That layout doesn't match what the formatter produces for a brace initializer that overflows the column limit. I'll lay it out one string per line, aligned after the opening brace. The contents and order of the entries must not change. Each escaped quote, such as in "XML declaration not terminated with \"?>\"", has to stay byte-identical, or the exact-match loop would quietly stop recognising that message.

I'm only reflowing whitespace here, not reshaping the lookup. That keeps this change purely mechanical and easy to review. The same pass touches other files: one-line inline message builders get expanded, over-long `EXPECT_EQ` calls get wrapped, and include blocks get sorted. No test needs to change. The existing parser-message tests should pass unchanged, and that confirms the strings survived intact.